The library reader tests, and the library tests beside them, each build their own scratch folder under the system temp directory with a fixed or per-test name. They delete it only at the end, so an early failure leaves it behind, and two runs at once can collide. We want every one of these tests to get a private folder that is always cleaned up. The generator's description type is also hard to read next to the test specification vocabulary and should get a clearer name. Finally, the 255-name test needs to build quietly under GCC 12 at -O3.

Today `readsFilesAndReportsWhatItCannotRead` builds `qs_library_reader_test` under `temp_directory_path()`. It calls `remove_all` and then `create_directories`, and it deletes the folder again as its last statement. Between those points sits an `ASSERT_TRUE` around `WriteLibraryFile`. If that assertion fails, the test returns early and the folder stays on disk. The name is fixed, so two test processes running at once share it and can delete each other's files. The topics and CLI fixtures do the same thing in `SetUp`/`TearDown` with per-test names. That is better, but it is still copied code. I want one small scoped helper that makes a unique folder, hands out paths inside it through `Path(name)`, and removes everything when it is destroyed. The fixtures then only hold it as a member and set `path_`, `library_` and `project_` in default member initialisers. That works because members are initialised in declaration order and the folder is declared first. The CLI test's `scratchfolder.h` include goes away in favour of the same header.

One assertion depended on the fixed name. The "cannot be opened because it is a folder" case passed the test folder itself and expected the report to name `qs_library_reader_test`. A unique folder has no predictable last component. So I make a known subfolder, `Books`, inside it and expect that name. This still checks that a directory keeps the previous functions and is reported by its last path component. The missing-file case becomes `folder.Path("Missing")`, and the final `remove_all` simply goes.

The rename is mechanical but touches a lot. `LibrarySpec` becomes `LibraryRecipe` in the generator header and source: `Function`, `GenerateLibrary`, `WriteLibraryFile` and the sample helper. It also changes in every test that uses it, including the nested `Entry` and `EndMark` names. Local helpers follow along, so `SpecWith` becomes `RecipeWith`, `RichSpec` becomes `RichRecipe`, and variables named `spec` become `recipe`. Re-indented continuation lines change width with the new name. I'll let the formatter settle those. Nothing in the reader's behaviour changes. The generated bytes come from the same fields in the same order, so every expected `LibraryInfo` stays the same.

The GCC 12 problem is in `readsCountBytesOf128AndMoreAsUnsigned`. Writing `"First" + std::to_string(i)` makes `operator+` insert the literal in front of the temporary. At -O3, GCC 12 probably sees that insertion as a copy with overlapping ranges and warns. Starting from the prefix and appending the number gives the same strings without the insertion. A tiny `numbered` lambda does that, taking the name by value and returning `name.append(...)`. I'll leave a one-line comment saying why it is appended, so nobody turns it back into the shorter form.

Edge cases to keep. The counts still go up to 200 first names and 255 second names, so the unsigned count-byte path stays covered. A `TempFolder` member has to be constructed before any `Path` call, so in the fixtures it must stay above `path_`, `library_` and `project_`. The tests that write a library and the one that reads a directory must still see real filesystem errors, not some behaviour of the helper.

As for tests, the existing ones are the check. Every reader, topics and CLI test should pass unchanged apart from the directory case now naming `Books`. After a run, nothing named after these tests should be left in the temp directory, even when a test fails early. The suite should also compile without warnings under GCC 12 at -O3.